Within a single frame, the renderer reads the music clock more than once. The scene, the post effects and the overlay logos can therefore be drawn for different positions. Near a marker boundary that gives a frame that mixes two markers, for example one marker's scene with the next marker's effects. Each frame should be drawn for one consistent music position.

Right now drawCurrentScene asks the audio manager for the current marker and, separately, for the marker progress. Then postProcess asks for the marker again to apply its effects. Then drawChain reads the channel's getPositionSeconds to pick the overlay. Each call samples the playing clock anew, so a marker's end can fall between any two of them. The fix I'd like is one sampling of the clock per frame that yields the position, seconds, marker and progress together.

beginFrame takes that reading and records that it did. postProcess reuses the reading if beginFrame took one, and otherwise reads its own, because postProcess can run without a beginFrame. It then clears the flag. drawChain keeps using 0 when no channel is open, but otherwise it uses the frame's seconds. A test should check that the single reading agrees with the separate getters at several positions, including marker ends.